Two problems in the IOS-XE BGP and VRF parsing. Prefix counts summed across address families, or across a neighbour that appears in more than one section, can grow past the 64-bit integer range and wrap to a negative number, so a huge but legitimate total is reported as nonsense. Separately, when the router refuses "show vrf brief" (invalid input with a caret marker, authorization failure, incomplete command), the refusal text is read as a VRF list and a VRF named "^" appears. Totals should stop at the maximum, and a refused VRF read should yield no VRFs.

Today parseIOSXEAllNeighborsPrefixes walks each neighbour section. For every "Prefixes Current" line it adds atoiIosXe of the sent and received columns onto the neighbour's counts with plain +=. The map entry is keyed by the lowercased address, so a neighbour that shows up twice keeps accumulating. One 18-digit counter fits easily, but ten of them do not fit in int64. The signed addition overflows, which is undefined and in practice wraps negative. listIOSXEVRFs only returns early when the command failed or returned empty text. A router refusal comes back as ordinary text with no exit status, so the line loop trims each line and the lone "^" of the caret line becomes a VRF name.

For the sums I replace the additions with base::AddSaturating from the numeric header, so each total stops at the int64 maximum. I could reject or clamp individual values instead, but the overflow comes from the summing, not from any single counter, so the sum is where the bound belongs. Saturating still gives a usable "very large" answer, where failing the whole neighbour would not. For VRFs I check the text with RefusalOf from the terminal header before parsing, so the driver recognises a refusal in one shared way and does not match carets locally. Other callers that parse show output probably need the same guard. The driver-level tests for refused reads cover that, and the driver should still be checked to confirm each domain reports the failure.

Edge cases for the sums: only one column may overflow while the other stays small. A total just below the limit must stay exact, which means nine families of 999999999999999999 give 8999999999999999991, and nine 1s give 9. A repeated neighbour must add across its sections and still saturate. A 19-digit counter is treated as counting nothing, so it contributes 0 while its sibling column still sums (two 7s give 14).

The parser tests should pin all of those cases, each through a single neighbour 10.0.0.2, checking that exactly one entry results. For VRFs they should feed the caret refusal, "Command authorization failed." and "% Incomplete command." and expect an empty list each time.